When the screen being recorded is mostly still, for example a whiteboard or document being written on, each wmv2 picture still goes through the encoder's full motion search. Only a small strip of the screen changes and nothing moves, so the search finds nothing better than staying in place, yet it costs a noticeable share of the encode time. Pictures that change only a small part of the screen should be coded without that wasted search. Scrolls, slides and video, which change large areas, should keep it. Recording statistics should report how many pictures were coded this way.

Today the frame converter already knows, from the sample's changed area, which rows it reconverts, but it reports only whether the picture is the same as the last one. The video encoder takes that `same` flag and nothing else. Every picture that is not a repeat gets encoded with the codec context's `me_cmp` exactly as opened, so a one-line pen stroke pays for the same motion search as a full-screen scroll.

I'll have `Convert` report the share of the picture's area that changed. That is the changed area's height times width over the whole picture, or 1 when it converts the whole frame. The value goes through the session's queued item into `Encode`, and from there into `EncodeFrame`. When a picture has changed by at most `kSmallChange` (1/16) and is not a key frame, `EncodeFrame` makes every motion candidate compare equal for that picture, so the search keeps its first candidate, zero motion. I could raise the motion-estimation method or the search range instead, but swapping the comparison per picture is the lighter choice. I only do this for wmv2, because that encoder takes its comparison afresh for each picture. For other codecs I leave it alone. If a library cached the comparison, the worst case is that it keeps searching. I store the opened `me_cmp` so that pictures that keep the search get it back.

Edge cases. A `same` picture counts as a share of 0. A key frame always keeps the search. In the session, a dropped frame whose change was never encoded has changed an area of unknown size on top of the current picture's change, so I pass 1 in that case. When `changes` is absent, the default of 1 keeps today's behaviour. A null frame, when draining, does not touch the comparison. I add a `FramesWithoutSearch` count, and `EncodeStats` gets a matching field that the session updates both after `Encode` and in `CoverVideoUntil`.

The still-screen test needs to drive arbitrary pictures, not only blocks. So `Record` should take a picture function, with a wrapper kept for blocks. The test should check three things. Small changes are counted as coded without the search. A scroll across the whole picture is not counted. And the file still decodes, frame by frame, to luma close to what the screen showed.